On Windows, the form's controls are hard to use with a screen reader. Text fields are not announced with their labels, and buttons that show only an icon or a symbol have no spoken name. Users also cannot drop files from Explorer onto a path field. The wanted outcome: fields are announced with their label, such buttons can carry a spoken name, and a text field can take files dropped from the shell and hand their paths to the caller.

Today the backend header declares the runtime, the form window and the NativeControl base. Nothing in it covers accessibility or drag and drop. Win32Form::Show puts the children into TabOrder() in z-order so the dialog keyboard follows the tab order. Screen readers give an EDIT the name of the STATIC that comes before it in z-order, so a field whose label sits elsewhere gets the wrong name or none. To fix this I keep a labelOf_ map from each field to the name of its label. A new ZOrder() builds the tab order with each mapped label placed just before its field, taking the label out of its own slot so it does not appear twice. Show then walks ZOrder() and not TabOrder(). Labels take no focus, so keyboard movement stays the same. I also have to handle a label name that Find does not resolve; in that case the field just goes in alone.

For buttons I declare SetAccessibleName, and for files AcceptDroppedFiles, which takes a std::function, so the header needs <functional>. Both will live in a new file that subclasses the control's window. I name controls by answering WM_GETOBJECT with the system's accessible object, wrapped so that only the Name changes. IAccPropServices would be simpler, but Wine does not implement it. Tests should check the z-order around labelled fields, that a label does not appear twice, the Name a button reports, and that a dropped path reaches the caller's callback.